The fake portal used in tests can send a full body, a gzip body, or a body cut short partway, but it cannot simulate a server that sends part of a body and then goes silent while keeping the connection open. We need a reply that writes the first part of the body, then hangs until the fake portal is shut down. That lets us test the client's read timeouts and stalled-download handling against realistic behaviour.

Right now `Server::prepare` is static and takes only the `Reply` and the response. It sets the status and headers, then chooses a body strategy. One of those strategies is a truncating content provider that writes up to `cut` and returns false. A stall needs something different. The provider must block after writing the prefix, and the only sensible thing to block on is the portal's shutdown. Otherwise the server thread never finishes and teardown hangs. So `prepare` has to receive the `FakePortal&`, and the one call site in the handler has to pass `portal`.

I am adding a `stall_body_after` option to `Reply`, next to the existing choices. I clamp it to the body size, as the cut case does. The provider writes chunks while `offset < stall`. Once it reaches the stall point, it calls a new `FakePortal::wait_for_shutdown()` and then returns false, which drops the connection. That wait locks `mutex_` and waits on `stopping_cv_` until `stopping_` is set. I still need to check that the shutdown path sets `stopping_` and notifies `stopping_cv_` before it stops the httplib server, or the stalled thread would deadlock the stop. I also need to declare the field and the method in the header. The provider captures the portal by reference, which is fine because the portal outlives its server.

Edge cases are a stall of zero, where the provider blocks before sending any byte, and a stall at or past the body size. Tests should confirm that the client receives exactly the prefix and then times out. They should also confirm that destroying the portal while a client is stalled returns promptly.